The print-battery test only checks a hand-typed list of fixture machines. When someone adds a new sysfs fixture directory, it goes untested unless they also remember to edit that list. The test should pick up every fixture machine on its own, so new fixtures are always covered.

Right now PrintsEachMachinesReading loops over twelve names written out inline, from "charge-discharging" to "energy-without-design-voltage". For each one it runs ampra with --print-battery, expects exit code 0, and compares the output against print-battery/<machine>.txt. Those names have to mirror the directories under the sysfs fixtures, but nothing enforces that. A new fixture can sit there unexercised. The loop also copies each QString out of the list by value.

I'll build the list instead by reading the subdirectories of AMPRA_FIXTURES "/sysfs" with QDir, using Dirs and NoDotAndDotDot, and loop over it by const reference. That needs an include of QDir. A glob that matches nothing would make the test pass vacuously, and a wrong fixture path would do the same, so I'll assert the count with ASSERT_EQ at 12 before looping. That pins down the current count, and someone adding a fixture then has to touch the test on purpose. Every discovered machine also needs a matching expected .txt file, and the existing comparison already catches a missing one.